There is no way to send the current tablature document by email from the editor. Users want a "Send..." command that zips a copy of the saved file and hands it to their desktop mail program as an attachment. If the document has never been saved, or no mail program is available, the command should tell them so.

The view's command table already has hyperlink support. FollowHyperlink opens a target with the desktop's program through the launcher, so a mail command can reuse that launcher rather than reaching for a platform mail API. I'll declare SendDocumentByMail on the document alone, since it needs only the saved path. It zips a copy into a fresh temporary folder, never next to the original, and leaves the file and GetPathName untouched. It returns the zip path, or nullopt when there is no saved file or the zip can't be written. MailtoForAttachment builds the URL separately so it can be tested. AddMailCommand registers the command, and CBriotabView::AddCommands has to call it with doc_.

The test should cover several cases. An unsaved document gives nullopt and a message asking to save. A saved document yields an existing zip outside the document's folder, and the original stays in place. The launcher gets exactly one URL equal to MailtoForAttachment. Spaces and "&" are percent-encoded, so "A b&c" with "/t/x y.zip" becomes "mailto:?subject=A%20b%26c&attach=/t/x%20y.zip".